The scan-conversion tests do not check two things. First, whether a textured face lands texel-for-texel on screen when nothing should distort it. Second, whether the largest supported drawing area, 1600 × 1200 plus a 16-pixel warp border on every side, renders correctly and never writes outside its frame. An off-by-one in texture stepping or in span bounds at the biggest resolution could slip through unnoticed today. Please add coverage for both: an exact texel-per-pixel check on a screen-parallel quad, and a full-size render compared pixel-for-pixel against the reference image.

The existing square-face helper, MakeSquareFace, always builds its face in the plane y = 100, with z running from −20 to 20. Only x0 and x1 can vary. That suits the edge-table test that uses it. It does not suit a face that must exactly fill a tiny viewport at a chosen depth. I want depth and half-height as extra parameters, defaulting to 100 and 20. With those defaults, the existing caller builds exactly the same face, so I don't need a second, near-duplicate helper that writes the same vertex and edge globals.

For the texel test I choose numbers so every pixel has one unambiguous expected texel. I use a 33 × 33 viewport with the camera at the origin and zero angles. The quad sits at depth 16.5 and spans ±16.5, so one world unit should equal one pixel. The texture axes are s = x + 16.5 and t = −z + 16.5. That should put texel (X, Y) under pixel (X, Y), sampled half a texel in, away from the texel boundaries where rounding could go either way. Each texel stores t·64 + s + 1, so a mismatch tells me which texel was fetched, and a zero value stands out as nothing drawn.

The texture buffer gets one guard row before and one after the 64 real rows, each copying the nearest edge row. If the stepping reads a row just outside the texture, the result still matches instead of reading past the buffer. Those guard rows are only there as a safety margin; the comparison still requires the exact texel. The reason for 33 columns is that, as I understand the span drawer, a row of that width is one full segment stepped between exact samples plus a final column that takes its own sample. That exercises both the interpolated path and the tail. I still need to confirm the segment length matches this assumption before relying on the comment.

The record needs gradients from the view, not hand-set values. So a small source class, derived from FaceSurfaceSource, accepts every face and calls ComputeSurfaceGradients on the record inside GetFaceSurface. That makes the test cover the gradient setup as well as the span stepping. The face goes through AddFaceEdges, and I assert that edges were produced before calling DrawEdgeTable, so an empty table can't pass vacuously. Afterwards I reset the world counts, including the plane and texture counts this test sets, so later tests start clean.

The second test targets size rather than texturing. The frame is 1632 × 1232, which is 1600 × 1200 plus 16 on each side. It has a full-area background polygon and six seeded random polygons with keys 6 through 11, each with its own solid record. The records vector is padded with solid records so every key indexes a valid entry. I render through RenderScene with the shared span table and compare every pixel against ReferenceImage. A fixed seed keeps the test reproducible.

Both tests check that the frame's canary is intact. The main risk at the largest size is a write past the frame's rows or columns, and a pixel comparison alone would miss a write that lands outside the visible area. What the tests pin down is zero mismatches and an untouched canary, not a tolerance.